The cloud server only handles plain HTTP requests, so there is no way to serve WebSocket endpoints. Callers need to register WebSocket routes by path before the server starts. Incoming messages need a size cap set from the server config, much like the existing body-size limit, so that large messages stay bounded.

Right now CloudServer::start() builds a ListenerLimits holding only maxBodyBytes. It then constructs the HttpListener with the io context, the endpoint, the TLS context, those limits and the HTTP dispatch function. Nothing gives the listener a way to learn which paths accept WebSocket upgrades. The listener side probably needs a new limit field and a router argument. That still needs a look when I change its constructor. The server keeps registered routes in a std::map keyed by path, filled through addWebSocketRoute before start(). I pass a small lambda that looks up the path and returns a pointer to the stored route, or nullptr when the path is unknown.

I pass a lookup function rather than a copy of the map. That keeps the listener unaware of how routes are stored, and it matches how dispatch is already handed over. The lambda captures this. That probably holds up because routes are fixed before start(), so the map does not change while the listener reads it and the returned pointers stay valid. The message cap comes from the new maxWebSocketMessageBytes config field, with the same 1 << 20 default as the body limit. The test server's restart now takes an optional prepare callback, so tests can add routes before start. A test should check that a registered path upgrades, that an unknown path does not, and that a message over the cap is rejected.